Form descriptions can't yet express two common controls: a field for entering a whole number with step arrows, and a progress bar. Layouts that need them have to fake them with a plain text field or an empty placeholder. Support both kinds so these forms display correctly.

Today MakeControl switches on ControlKind and builds a Qt widget for each kind: a QLineEdit for TextField, a QTreeWidget for ListBox, our own UpDownArrows, a bare QWidget for Placeholder, and so on. There is no kind for a numeric entry field or a progress bar, so a form can't ask for either. I am adding NumberField and ProgressBar to the enum and mapping them straight to QSpinBox and QProgressBar, each parented to the given parent. A spin box already gives the stepping arrows, so composing a TextField with UpDownArrows isn't worth it. For now neither control reads its text; range and value stay at Qt's defaults.

Other code that switches over ControlKind, such as parsing kind names or writing descriptions out, probably needs the new cases too, and I still need to check that. A test should confirm that each new kind yields the right widget type with the expected parent.